The SMS editor writes its eleven texts to whatever controller is on the line, even if the cable was moved to another device after its settings were read. Those texts are addressed to that device's SMS phone, so it should refuse to write to a different controller and say why. While typing, the user also cannot see how much of each text's limit is used. A count with the limit should sit beside each text and turn red when the text is full. The caller should be able to learn whether a write was asked for and how many blocks were written.

Today OnOk takes the texts, resets writeStep_ and starts writeTimer_, and OnWriteTick writes block after block with no check of which controller answers. The register image the editor was given holds the serial prefix, serial number and SMS phone read earlier. Before writing, I can read the first block of holding registers, store it in a fresh CRegisterImage and compare those three fields with memcmp. On a read failure or any mismatch I set the status line and return without starting the timer. On a mismatch I also show a warning telling the user to close the editor and wait for the settings to be read. I stop the timer first, so a second OK during a write never keeps writing to a swapped device.

The caller needs the result afterwards. So I record writeAsked_ on every OK, even a refused one, and count blocksWritten_, reset per run, so it equals kBlocks after a full write. For the counts, I narrow the edits so a label per text fits to their right, named smsCountN. ShowCount fires on textChanged and shows "n / 56", styled red at the limit. The tests check the counts while typing, and probably that a full write now also costs the extra read of the identity block.